During a betting round the seat table's state column disagrees with the turn marker. The server sends each seat's state before the turn passes, so the seat marked Turn can read "Waiting for Bet" while another seat still reads "Making Bet". A TURN message moves the marker but never touches the state column. Players see the wrong person as the one to act. While a seat is betting and has not folded, its state should read "Making Bet" if it holds the turn and "Waiting for Bet" otherwise. It should stay correct as the turn moves and when later reports arrive.

Today `TableState::stateText` returns "Folded" for a folded seat and otherwise passes the server's raw state through `wire::stateText`. `TableState::turn` only redraws the marks when the seat changes: it calls `closeTurn`, clears the old Turn mark, sets the new one and resets `turnActed_`. It then stores the message and updates the pot. Nothing in that path writes the State cell, so the column only changes when a SEAT_STATE or similar report comes in.

The cause is timing. The server's per-seat report goes out before the turn passes, so the raw state describes the previous turn. In the turn script, SEAT_STATE after bob's fold carries a raw state for seat 2 that the client currently shows as "Making Bet". The TURN that actually hands seat 2 the bet comes later, and when it arrives the column does not change. The column lags one step behind the marker. The fix is to let the TURN message, which is authoritative about who acts now, decide between Making Bet and Waiting for Bet.

I put the decision in `stateText`. When a turn is known and the raw state is a betting state, the text comes from comparing the seat with `turn_->seat`. The "Folded" check stays first, so a folded seat never turns back into a bettor. States outside betting, such as Waiting for Game Start, pass through unchanged. Because every report already goes through `stateText`, SEAT_STATE handling gets the correction without further work. In `turn` I record the previous seat before overwriting `turn_`. When the seat changes, I rewrite the State cell for the old seat and the new seat, but only if the seat is valid, in a betting state and not folded. The previous seat starts at -1 when there was no turn, and the `valid` check covers that case. A repeated TURN for the same seat rewrites nothing, and the pot update still runs afterwards. An alternative is to recompute the whole column on every TURN. That would emit cells for seats that did not change and clutter the script output, so I touch only the two seats involved.

There are ordering details to settle. The cells have to be written after `turn_ = m`, so that `stateText` sees the new seat. They come after the mark changes and before `updatePot`. As a result the script shows "mark 1=Turn; S 0=Waiting for Bet; S 1=Making Bet; pot 25/10". A folded previous seat is skipped, which is why passing the turn from bob to seat 2 only writes seat 2.

The scripted expectations in this test have to change to match. In the turn script, the first TURN now also yields "S 0=Making Bet". The SEAT_STATE after the fold now reports seat 2 as "Waiting for Bet", because the turn is still with bob. The following TURN then adds "S 2=Making Bet". In the showdown script, each turn hop between unfolded seats gains the matching Waiting/Making pair. The TURN after the next deal ends with "S 1=Making Bet" before the pot line.

The tests should pin down several things. The previous seat shows Waiting for Bet and the seat receiving the turn shows Making Bet, in that order and before the pot. Folded seats keep "Folded" both on TURN and in reports. A report that arrives before the turn passes is corrected to reflect the current turn holder. Non-betting states after the round, such as "Waiting for Game Start", are left alone.